The beneficial owner's save in the physical-person identification window writes two things: the owner's own row, and the "beneficiario" flag on the customer's row. Nothing checks what happens when the database session is lost partway through that save. We could end up with an owner row stored and the flag left at "N", or the other way round. We could also lose what the user typed, or leave the connection stuck in a transaction. We need coverage that proves a dropped session at any point stores neither half. The window must report the failure and keep the user's input, and saving again must store both.

Right now the physical-person identification tests check that the owner's row and the customer's flag change together. The existing test covers this through a normal save, ending with tipos(1001) being "B F" and the "F" row's beneficiario being "S". No test loses the session in the middle of the save. I also can't tell whether every statement the save issues is actually inside one transaction, or whether the error path rolls back cleanly. Other windows, the activity template editor, the rescheduling dialog and the quotation wizard, are getting the same kind of check. So this window should follow the same pattern, using the db testing hooks dropSessionAfter, sessionDropped and clearDrop on Publico::vg_Conexion.

I'll loop over n starting at 1 and drop the session after statement n. Guessing at how many statements the save runs, or listing them by hand, would break the moment the save changes. The loop stops on the first run where no drop happened, which means the save finished before reaching statement n. That one loop covers every cut point without my having to know the count. I'll guard it with ASSERT_LT(n, 40) so a save that never completes doesn't spin forever. Each pass starts by deleting any "B" rows and setting the "F" row's beneficiario back to "N". That way every attempt begins from the same state, whatever the previous pass left behind.

Inside the window I check chk_benefi, move to the owner's tab, and type the full set of owner fields. I check the three document boxes. I answer "Están Correctos los Datos?" with yes and queue an OK, then click cmd_guardar[1]. On a lost session the test should pin down several things. The last box is vbCritical, and its prompt goes into the failure message so a wrong box is easy to read. transactionLevel() is back to 0, which catches a transaction left open on the connection. tipos(1001) is still just "F" and the flag is still "N", so no half of the save was stored. txt_beneficiario[kNombre] still reads "ROSA", so the input survives. The uppercase also tells me the window's own upper-casing ran.

After those checks, the test calls guarda on the same button again and the session gets replaced. After the window closes, every pass must show "B F", the owner's nombre "ROSA", and the flag "S". That is the retry guarantee. When no drop happened, I only check the "Datos Actualizados..." prompt and leave, and the same after-close checks still apply.

Two edge cases matter. A drop that hits right at commit has to be treated as lost, not as half stored. Leaving the answer queue in a consistent state matters too, since the retry depends on guarda supplying its own answers. I need to include platform/db/testing.h. If the test shows the save isn't atomic, the save code itself will need fixing, and I still need to look at that.